When the tool writes over an existing output file given by a relative name, as in "-o a.dcf", the second and later writes fail under Wine. The first write works. The failure seems to come from ReplaceFileW reporting ERROR_DIRECTORY. Replacing a file named relative to the current folder should work the same as replacing one given by an absolute path, on Wine and on Windows. Users commonly pass relative output names, so this matters.

WriteFileAtomically writes to a temporary file. If the target already has attributes, it calls ReplaceFileW to put the temp file over the target, which keeps the replaced file's attributes, owner and access rights. It falls back to MoveFileExW only when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The names passed to ReplaceFileW are exactly what the caller gave, so a relative "rel.dcf" stays relative. Wine's ReplaceFileW refuses relative names with ERROR_DIRECTORY, and that error never reaches the fallback. Widening the fallback would drop the attribute-preserving behaviour, so I would rather pass ReplaceFileW absolute paths.

I'll add a small FullPath helper. It asks GetFullPathNameW for the size, fills a buffer, and returns the original path if either call fails or the result does not fit. That way nothing gets worse than it is now. Only the ReplaceFileW call needs absolute paths; MoveFileExW is left as is. A test should change the current directory into a temp folder and write "rel.dcf" twice. It should check that the second content wins and that no temp file is left behind, then restore the directory before asserting.